Cleave behaviour is only tested for the once-per-turn case. There is no check that Cleave X lets a unit cleave again after each further kill, or that the free cleave leaves the action budget alone. Both rules should hold and be tested.

The existing cleave test shows a kill followed by exactly one cleave: two entries in slot 33, the Cleave power name logged, and bit 2 set in turn_flags. Nothing checks what is left of `act_budget` after that cleave. If the cleave spent the budget like a normal attack, the unit would lose its follow-up move, so I want to assert that `act_budget` is still `BUDGET_MOVE` afterward. Cleave X is power 57 next to Cleave's 56. Judging by the test name, it should lift the once-per-turn limit, but no test exercises a chain of kills. I need to confirm in the attack code that the turn_flags guard is skipped when 57 is present.

For a deterministic chain, I add two more units near the target with `mk`. I use `fog()` as the existing test does. Every other unit gets 1 hp and a defence of -100, so only a natural 1 can miss, and I fix the seed with `rnd_srand(1)`. One attack with both powers should then produce three entries in slot 33: the kill and a cleave after each further kill. I also expect three entries in slot 27, which is probably the per-kill message, though I should confirm what that slot holds.